A placeable metafile whose header gives zero units per inch is treated today as a valid picture and sized to a fallback 10 mm square. Such a file cannot be sized, so it should count as a damaged picture. Sizing it should fail, and opening it through the image library should give no image and report a format error, as a cut-off metafile does.

Today the hostile-metafile test expects MetafilePictureSize to accept a PlaceableWmf built with zero units per inch and to return a width of 1000, the 10 mm fallback. A zero divisor means the header carries no real size. Inventing a square hides a broken file behind a picture that looks plausible. I would rather reject it in the same way the truncated "cut.wmf" case is rejected. The test then has to change. MetafilePictureSize on those bytes must return false. The same bytes written to "zero.wmf" must make ImgDecompressFile return nullptr with kImgErrorFormat.

The sizing code still needs a look to find where the zero-units fallback lives and to make it a failure instead. I also need to check that the decompress path passes that failure on as kImgErrorFormat and does not draw at some default size. The huge-box case has to stay as it is, still drawn at 1200 and bounded to a width of 4000 or less. The test should keep checking both outcomes side by side so the two paths cannot drift together.